Numeric command-line options currently accept garbage without complaint. "--port 8080abc" becomes 8080, "--workers abc" becomes 0, "10MB" reads as 10, and out-of-range values saturate. A typo or a unit silently changes the configuration. Any value that is not a whole decimal number should fail with a clear usage error naming the option. --workers should also have an upper bound.

Today parseInt wraps strtol. It skips leading white space, accepts a sign, stops at the first non-digit, returns 0 when there are no digits and saturates on overflow. Most options then clamp that result, and none reports text that is not a number. I'll make parseInt return an optional and use from_chars over the whole string, requiring the end pointer to reach the terminator. from_chars refuses a leading plus, so I skip one '+' myself, but only when a '-' does not follow it; otherwise "+-5" would parse as -5. Overflow gives an error code instead of a saturated value. Empty text, a lone sign, hex, exponents, decimals and surrounding spaces are all rejected.

For the error message to name the option, parseCommandLine stores option->name in state.option before calling apply. It also passes state.errorDetail to failWith, so the option table can build "<option> needs a whole number". The option table needs helpers that read a whole number, then apply the floor and ceiling. --workers gets a cap of 1024. Tests should cover the parseInt accept and reject table, including INT64_MAX and INT64_MIN and one past INT64_MAX. The numeric-option rows that relied on strtol leniency have to be rewritten.